When a single append to the PDF spool is larger than the whole memory limit, the spool copies the entire block into its in-memory buffer before writing it to the file. An oversized block therefore still takes its full size in memory, even though the limit is there to bound memory. Such blocks should go to the file directly, without that temporary copy.

Today `Append` checks whether the new bytes would push `FMemory` past `FMemoryLimit`. If so, it spills. Then, if `size` alone exceeds the limit, it does `FMemory.assign` of the whole block and calls `Spill` again. That copy is exactly the allocation the limit is meant to avoid. It also leaves the vector's capacity at `size` after `clear`, so the memory probably stays held. The fix is to have the file-writing loop take a pointer and a length. I am splitting `Spill`'s body into a `WriteToFile(const char*, size_t)` helper that returns early on zero length, opens the file if `FFile < 0`, and runs the `pwrite`/EINTR loop while advancing `FFileSize`. `Spill` then calls it with `FMemory`'s data and size and clears afterward. The oversized branch calls it directly on the caller's data. The header gets the new private declaration.

Ordering still matters. Memory has to be spilled before the direct write so the bytes stay in sequence at `FFileSize`. A test should append small data, then a block larger than `FMemoryLimit`, then more small data, and check that the file plus memory content keeps that order. It should also check that `FMemory` capacity does not grow to the large block's size.